Text conversion between UTF-16 and narrow strings is reimplemented in several places, and the copies do not agree. The dialog has its own helper for ANSI headings. The tests use a UI helper called Ansi. The module host test narrows paths by truncating each wchar_t. The enveloping benchmark carries yet another copy. Because of this, tests can agree with the dialog through one conversion while production code uses a different one. Every caller should go through the single platform string-conversion routine. That way the headings, the expected Korean record texts and the DLL path argument are all produced by the same ANSI code-page rules.

Today the dialog test builds its records and expected rows with uitest::Ansi. The headings it compares against are also built with Ansi, while CCertSelectDialog::OnInitDialog builds the same headings with a local Narrow. That Narrow calls WideCharToMultiByte on CP_ACP with a -1 length and drops the terminator. Either helper could drift from the other, and a drift would show up only as a puzzling mismatch on the Korean strings. The module host test's Narrow is worse: it casts each wchar_t to char. It only works while the module path is pure ASCII.

There is already a platform header, StringConversion.h, with qm::Utf16ToAnsi taking an optional code page. Its own test pins down several behaviours: a missing character becomes '?', an embedded NUL survives, and empty input stays empty. That function is what all these callers should share. I considered keeping uitest::Ansi as a thin forwarder, but that still leaves a second name for the same thing. Calling qm::Utf16ToAnsi directly makes it obvious that the test and the dialog use one conversion.

In this test file I include platform/StringConversion.h, drop the using uitest::Ansi, and replace each Ansi call with qm::Utf16ToAnsi. That covers the Korean record DNs, the three expected headings and the expected Korean row. The same swap is needed in the cert-rows test, the screenshot test, the dialog's OnInitDialog, the benchmark and the module host test. For the module host test, ModuleFileName also replaces the fixed MAX_PATH buffer. Whether uitest::Ansi can then be deleted from ui_helpers still needs a look for other users.

Behaviour should stay the same under code page 949. The heading comparisons now set production's Utf16ToAnsi output against the tests' own Utf16ToAnsi output. The CertRows byte-length assertions (66 bytes for 33 characters) still hold with the shared function. The StringConversion test covers the conversion rules themselves, including an explicit code page 1252 case.